Every IR object currently carries its own context pointer and a vtable pointer through the common base class. Nodes are by far the most numerous objects, and for them both words are largely redundant: a node can reach its context through its operator definition, and IR objects are never destroyed through the base. The base should shrink to its few small fields so that node memory drops. Context lookup, tagging of newly created objects, and the `isa` checks on symbols and types must keep working for every kind of object.

Today `CG_Obj` stores `fCtx` next to the one-byte `fId`, `fFlags` and `fHasTags`, and it declares a virtual destructor. So every object, every node included, pays for a vtable pointer and a context pointer before its own fields begin. For symbols, scopes, CFGs and node definitions that is fine. Nodes are different: each one already holds `fDef`, and the definition knows the context. I want the base to keep only the three small bytes, and I want the context pointer to live in an intermediate `CG_CtxObj` that every non-node class derives from. A node's `ctx()` then forwards to `fDef->ctx()`, and `CG_Obj::ctx()` picks one path or the other by checking whether the id is `CG_NODE`.

Dropping the virtual destructor is what really removes the vtable pointer from the base, and it is only sound if nothing deletes through `CG_Obj*`. The pool destroys each object with a finalizer that knows its concrete type, so I make the base destructor protected and non-virtual, and I comment why. For that reason `Scope` and `Const` can no longer mark their destructors `override`, and I drop the keyword. I will also need to check the rest of the project for any delete or destructor call made through the base.

The `isa` helpers on `MethodConst`, `CorePrototype`, `IntrinsicFcn`, `LibraryFcn`, and on `OpaqueType` in the types code, call `dynamic_cast` directly on a `const CG_Obj*`. Once the base has no virtual functions that source type is no longer polymorphic and the cast fails to compile. The id check that runs first (`Const::isa`, `Type::isa`) already proves the object is a `Const` or a `Type`. So I can `static_cast` to that class first and then `dynamic_cast` from it. This probably relies on `Const` and `Type` still having virtual members of their own, which I need to confirm. Replacing the `dynamic_cast` with extra ids would be another way to do it, but it touches many more places.

The subtle part is the base constructor. It asks the context's tag handlers for tags on every new object and calls `addTag`. With the new layout, `addTag` would go through `ctx()`, which dispatches on the id and reads a member of the derived class. That member has not been initialised yet, because the derived constructor has not run. So the constructor has to use the context it was handed explicitly. I split `addTag` into a public wrapper plus a private `addTagIn(CG_Ctx*, Tag*)`, and the constructor calls the private one directly. The "has a context" assertion moves up front, since the tag list is now read through the given context and not through `tagList()`. A null context at construction still returns early, before any handler is asked.

Beyond this header, `Symbol`, `Scope`, `CG_NodeDef` and `Cfg` switch their base to `CG_CtxObj` in both the class head and the constructor initialiser. `Node` gains its forwarding `ctx()`. `tagList` and `removeTag` change from `fCtx` to `ctx()`, and the object source file includes the node header so that it can do that cast.

Tests should pin down several things. A node's size should shrink by the two words. `ctx()` should return the right context for a node and for each `CG_CtxObj` kind, and through a `CG_Obj*` as well. Tags from handlers should appear on freshly created nodes and symbols. Adding, replacing and removing tags should still work. The four function `isa` checks and `OpaqueType::isa` should still accept their own class and reject other `Const` or `Type` objects.